The recorder simulator cannot stage a disk format that never finishes. Every format ends after the configured format time, so there is no way to test how a client copes with a recorder stuck showing "Format" for ever. Scenarios should be able to ask for an endless format while keeping the normal timed behaviour as the default.

Today DiskArray::Format stores a completion deadline, formatDoneMs = nowMs + timing.formatMs. Update marks the disk formatted once nowMs reaches that deadline. Formatting reports elapsed time by working the start back out as formatDoneMs - timing.formatMs. With a deadline stored there is no clean way to say "never". A huge sentinel would break that elapsed-time arithmetic and could overflow. So I'll store the start instead, in formatStartMs, with -1 still meaning no format is running. Formatting then just returns nowMs - formatStartMs. Update ends the format only when timing.formatEndless is false and at least timing.formatMs has passed since the start.

The timing struct gains formatEndless, and RecorderModel passes scenario.formatEndless through, so the header, model and scenario key table change too. In the endless case a test should check that Formatting keeps returning a growing elapsed time, that formatted stays false and formatEnded is never set, and that a second Format call is refused. The default case should still finish exactly at formatMs.